The scene language lists three light kinds, pointball, pointwall and smapoint, but the parser cannot build them. Their words are read as if they were unknown, so any scene that uses a ball or wall of point lights, or a light driven by a shadow map, fails to load. The parser should read these three kinds with their documented arguments and produce working lights. Sets whose counts fall below one should come out empty. Sets too large to count or to allocate should report "No memory" and not misbehave.

The light-kind table maps each keyword to a reader function. For pointball, pointwall and smapoint the reader is nullptr, and a comment says these words read as a word outside the table. The keywords are already reserved in the language, so all that is missing is the readers. The shading side probably already has a set container and a shadow-map light in the area-lights header, which I will include. I need to check that l_set exposes members, capacity and add the way I plan to use them.

Both set kinds build a grid of point lights, so I want one helper that makes an l_set sized by the product of two counts. The counts come from getintarg and can be anything. If either is below 1 the set should be empty, not negative or garbage. I do the product in long long and treat anything past INT_MAX as err_memory, because the set's size is an int. If the set was asked for a positive count and its member storage came back null, that is also err_memory, not a crash later. I hold the set in a unique_ptr so a throw during filling frees it, and release it only on return. Each point goes in through a small addpoint wrapper around make<l_point>.

pointball reads centre, colour, frame, lights per ring m, ring count n and radius. Latitude steps by pi/(n+2) starting from the south pole, with i running from 1 to n, so the poles themselves are never used. I compute n+2 in long long before converting to float so a huge n cannot overflow the int addition. Longitude runs over m evenly spaced steps starting at -pi. Each unit vector is scaled by r, turned by the frame and offset by the centre. The loop also checks set->capacity > 0, so an empty set skips the work even when one count is positive and the other is not.

pointwall reads centre, colour, frame, nx, ny and spacings sx and sy. Grid indices are offset by integer halves, ix - nx/2, so an odd count is centred and an even count reaches one step further on the negative side. The comment states this so it does not look like a mistake. Points are laid out along frame.X and frame.Y from the centre.

smapoint reads a symbol element, takes its shadow map through getshadowmap, reads the colour and builds l_shadowmap. I am assuming getshadowmap reports a wrong-type symbol itself. That needs a look, since a null map would otherwise reach the light.

Tests should cover these cases:
- A pointball with small m and n gives m*n lights at radius r around the centre, with no pole points.
- A pointwall with even counts shows the one-step offset to the negative side.
- Zero or negative counts give an empty set, with no error.
- A count product above INT_MAX raises "No memory".
- smapoint with a valid shadow-map symbol builds a light, and with some other symbol gives the expected error.